When the effect engine hits trouble, the host never hears about it. Examples are a missing or damaged archive, a bad configuration, a script or shader that fails, or a frame that goes wrong. Setup, frame setup and render carry on as if nothing happened, so the user sees a wrong frame or the untouched input with no explanation. The engine's error text should appear as the command's error, and a frame the engine could not render properly should fail rather than stand in as output.

Today Render calls plugin.render and then looks at grabResultBegin. If it returns pixels, CopyResult copies them into the output, offset to the centre for Premiere. If it returns nothing and the output was not cleared, CopyInput passes the layer through. Nothing here asks the engine whether the render went as the effect's author meant. So a shader or script failure still ends as a normal-looking result: whatever the engine left, or the plain input. The engine records these faults in IPlugin::getErrorText, but nobody reads it. I'm adding a shared helper, ReportEngineErrors. It takes the text, trims trailing newlines, shows it through ReportError, and returns PF_Err_INTERNAL_STRUCT_DAMAGED, or PF_Err_NONE when the text is empty. In Render I call it right after plugin.render. I copy the result or fall back to CopyInput only when it reports nothing. plugin.end() still runs on every path.

The same check belongs after each preRender call: the two FrameSetup branches and SmartPreRender. It also belongs in GlobalSetup, where archive failures surface, including when globalSetup throws; there I report and rethrow. A false return with no engine text gets its own generic message. The CopyInput fallback stays, but only for the no-instance case, and I add a comment saying so. Tests should drive each of the AfterEffects, SmartFX and Premiere paths with a failing script or damaged archive member. They should check that the command returns the error, that the message text arrives, and that the output holds neither stale pixels nor the input. They should also check that a clean render still copies normally.